The Windows emulation layer cannot rename a file or remove a folder. The extraction code needs both: it sets an existing file aside before replacing it, and on failure it restores the file and removes the folders it created. A library the process has loaded can also be overwritten, truncated or deleted through the file functions. On Windows a mapped image is in use until it is freed. Add MoveFileA and RemoveDirectoryA with Windows semantics. MoveFileA must never replace an existing target. Also make a loaded library readable but refuse any write, truncate, rename or delete of it with ERROR_SHARING_VIOLATION.

Sharing is enforced today only among this process's own file handles. SharingConflict sorts the requested access into read, write and remove. It lets an attributes-only open through and then walks every handle with ForEachHandle, looking for a FileObject on the same device and inode whose modes clash. A library loaded through dlopen has no FileObject, so nothing stops CreateFileA with GENERIC_WRITE, TRUNCATE_EXISTING or CREATE_ALWAYS, or DeleteFileA, from changing the image under the running code. The module side already holds each loaded library in a map behind a mutex. I can record the device and inode when the library loads and expose a lookup that SharingConflict asks right after its attributes-only check: any write or remove access to a loaded file is a conflict. Read still passes, which matches a mapped image that denies only write and delete sharing. Putting the check inside SharingConflict means CreateFileA and DeleteFileA both get it without touching them individually. It probably also covers every other path that calls it.

MoveFileA lstat's the source first so that a missing source reports a not-found error through SetLastErrorForPath. If the target already exists, even as an empty folder, it fails with ERROR_ALREADY_EXISTS, because rename on Linux would silently replace it. The move is then treated as a delete of the source: SharingConflict runs with DELETE_ACCESS and full sharing, so an open handle that withholds delete sharing, or a loaded library, blocks it. Only then does it call rename. Checking the target before renaming leaves a window for a race, but it matches the Windows contract closely enough for one process. Paths go through ToLinuxPath, so a differently cased source name still resolves.

RemoveDirectoryA is a thin rmdir. ENOTEMPTY, and EEXIST (which some filesystems return for the same case), map to ERROR_DIR_NOT_EMPTY. Anything else goes through SetLastErrorForPath so a missing folder reads as not found. The header needs both declarations, and the comment at the top of the file should mention the loaded-library rule.

Tests should check that MoveFileA refuses an existing target, reports a missing source as ERROR_FILE_NOT_FOUND, and renames a case-mismatched name. RemoveDirectoryA should refuse a full folder and report a missing one. For a loaded library, write opens with every disposition, DeleteFileA and MoveFileA should all fail with ERROR_SHARING_VIOLATION and leave the file size unchanged, while a read open still succeeds. After FreeLibrary, a move and a delete should succeed.